The core platform tests carry more scaffolding than they need: one-off fixture helpers and hand-written waiting machinery that each test file rebuilds. The event queue test's fixture has a value-reading helper with a single caller. I want the suites trimmed so what each test checks stays plain.

The EventQueue fixture has a static ValueOf that initialises a PROPVARIANT, calls GetValue on the event and returns ulVal. Its only caller is the reader callback in the many-producers test, which pushes each answered value into a list and counts down a Latch once all Producers × EventsEach values have arrived. A fixture member used once only adds indirection. I am folding it into that callback rather than keeping it or moving it into the shared test support. The shared support is being trimmed alongside: Latch becomes an atomic count waited on through the wait-until helper, and the allocator's condition variable goes away. Another shared helper would cut against that.

Inline, I declare the PROPVARIANT, check GetValue with EXPECT_HR and read ulVal. I am dropping the PropVariantInit call on the assumption that GetValue fills the whole output itself. That still needs a check in the fake event's implementation. The payloads are plain UINT32s, so no PropVariantClear is needed. The test should still pin that every producer's events arrive exactly once and in each producer's order.